The detail grid's right-click menu has no way to run the calculation, so users must go to the toolbar or main menu. The 工程量汇总表 menu item also shows no status-bar hint. Add an "自动计算" entry to the context menu, available exactly when calculating is, and give the summary item a hint describing what it produces.

Right now buildContextMenu ends with the two delete entries, popmendel and popmendelall, and offers nothing for calculation. I add a separator and a new popautojs action labelled 自动计算. It does the same thing as the calculate button, so the window connects it to ProjectWindow::calculate, the same slot mainmenjs uses. I don't want a second copy of the logic. Its enabled state also has to follow the calculate command. That means adding popautojs to the same rule group in the enablement table that already holds popmendelall, BitBtn4 and the others. I leave a short comment in the menu code so the link to that rule isn't lost.

In buildCalcMenu, add() returns the action, so I can chain setStatusTip on the mainmengclhz item with the text "按规格、型号汇总后表格" and avoid a separate lookup. A test should check three things: popautojs exists in the context menu after a separator, it follows the calculate enablement, and the summary item carries that status tip.